Fit to window (Dopasuj) does not really show the whole drawing. After the window is resized it still works from the view size of the last activation. Part of the drawing can end up under the tool bar that overlays the map, or one pixel past the last visible row or column. Fit should use the current paint box, keep both extreme corners on pixels the user can see, and fill the limiting direction.

The scale boxes and status panel 3 also need pinning. After Enter or focus-out, a scale box should show only the scale actually in force. Panel 3 must be wide enough for the longest cursor-position and slope texts of a large survey map.

Today the fit takes the paint box's full width and height and divides them by the drawing's extents. The existing test, FitOfAWideLowDrawing, expects a zoom of 0.5 to within 0.001, a vertical scroll bar value of 0 and ScrollY of 0. With those numbers the sheet's bottom edge maps to the pixel row equal to the box height. That row is one below the last row that exists. In the same way, a drawing spanning the full width reaches one column past the right edge. The fit also ignores the tool bar (TOLM), which sits over the top of the map, so the top of a tall drawing can hide under it. It also relies on d.Section.Size, which is probably set only when the view is activated, so after a resize the fit works from stale dimensions.

The cure is to fit against the rectangle of the paint box that is actually visible. Its top is the row below the tool bar's bottom, and its right edge is the box width minus one. Extents should be mapped so that the lowest corner falls on the bottom row and the highest corner on the top or right visible pixel. In the other direction the drawing is centred. Pixel counts should be spans, so 800 pixels give 799 steps. I prefer this to simply shrinking the box by one pixel and an estimated tool-bar height. Deriving the rectangle from the widgets' real geometry stays right when the tool bar or the window changes. The same reasoning leads the lower-level fit helper to take a visible QRect and the view's size instead of two bare integers.

This changes the existing assertions. The zoom becomes about 799/800 of 0.5, so the tolerance widens to 0.002. ScrollY is no longer 0, so the test should only require that the scroll bar mirrors it, and that elementToPixel(0, 0) lands on the box's last row, height − 1. The zero-size paint box must still leave the zoom untouched.

A new table-driven window test should cover a high drawing and a wide one, each at a large and a smaller paint box. For each case it checks three things. First, that Section.Size and the bitmap follow the current box. Second, that the visible rectangle starts one row under the tool bar and ends at the last column. Third, that both corners lie inside the visible rectangle, with the limiting side within one pixel of its edge. The tool bar's bottom needs asserting as greater than 10 so the test cannot pass vacuously with no tool bar.

The scale box deserves a test that types the way a user does, since each keystroke is an edit that applies whatever number it leaves. Entries such as "abc", an empty box, "0" or "-5" must keep 500 in force and show "500" again. "7x" leaves 7 in force from the earlier key, so it should show "7". Text that already parses to the scale in force, such as "250,5" or "1000.0", stays as typed; the test runs with a comma separator, so the parser probably accepts either separator. Enter and focus-out both need checking.

For status panel 3, I check that the label's sizeHint fits its width for positive and negative five-digit coordinates and for a slope text. I also produce one of the texts through PositionText with AxisZeroX set to 0, so the real formatting is covered and not just a literal. The decimal separator must be restored to '.' afterwards in both tests.